When the user quits after a batch rename, the exit warning always says undo will be impossible afterwards. Undo history is now kept in a per-folder journal that outlives the program. The warning should tell the truth about what quitting actually loses, so users are not scared off or misled.

Today MainWindow_QueryUnload checks app.BatchRenamed and shows a fixed OK/Cancel warning saying that closing now means the undo function can no longer cancel the changes. That text is hard-coded here. The batch file-titles code now writes an undo journal per folder on disk, with one record per rename, so the old claim is probably no longer true in every case. Whether undo survives depends on the state of the batch rename, such as the folder of app.File1 and whether its journal was written. This file should not work that out itself.

So I will move the wording into the batch module behind BatchRename_ExitWarningText(app), include batch/filetitles.h, and keep the prompt, icon, buttons, default and Cancel handling as they are. I still need to check whether that function can return empty text and whether the prompt should be skipped in that case. A test should pin down the text given with and without a usable journal, and that Cancel still stops the unload.